The application benchmark reports each player's processor use as one number per round, taken from /proc/<pid>/stat in clock ticks. At the low loads these players run at, that count is too coarse: small differences round away, and the two-decimal table hides them further. There is also no way to see which thread costs the time or how often a process wakes up, which is what a player idling between audio buffers actually spends. I want finer per-process figures, plus a per-thread breakdown of time and wake-ups for every measured player in each round.

Right now `Measure` calls `ProcessCpuSeconds` on each pid before and after a sleep. That function adds fields 11 and 12 of /proc/<pid>/stat and divides by `_SC_CLK_TCK`, so it works in whole ticks. It gives one percentage per process and nothing more. A player using a fraction of a per cent of one core over a short window moves only a few ticks, so the round-to-round noise is about the same size as the thing I want to compare against ffplay. The progress line also prints one `%.2f` figure per side, all on a single line per round.

The other benchmark already has code that reads /proc/<pid>/task/<tid>/schedstat. It takes each thread's run time in nanoseconds and its count of times put on a processor (close enough to wake-ups), keyed by thread id, and sums the deltas by thread name. I'm moving `ThreadTime`, `ThreadTimes`, `ReadThreadTimes` and `ThreadsBetween` into the shared helper file next to `ProcessCpuSeconds`, so both tools use one copy instead of two drifting ones. I could instead bolt finer timing onto `ProcessCpuSeconds`, but that still says nothing about threads or wake-ups, and schedstat gives both in one read.

`Measure` will return a `Usage` per pid. It holds the summed percent, the summed runs a second, the per-name thread map and the measured wall time, so the caller can turn each thread's nanoseconds and runs into rates. The after-reading must come right after the sleep, before the wall time is taken, so both cover the same window. A pid of zero or less gives an empty `ThreadTimes` on both sides, so its percent and runs stay zero and its thread map empty, as the old 0.0 did. `ThreadsBetween` counts a thread that is new in the after-reading from zero and drops one that ended in between. Its comment says the sides keep their threads while recording, which holds for the recorder, but a player that starts or ends threads mid-window loses the time of the ended ones. I'll accept that and keep it in mind when reading odd results. Summing by name also merges several threads that share a name, which is fine for a breakdown.

The output changes too. Each round now starts its own line, and each side prints on its own line with percent to three decimals and wake-ups a second. Below that come indented lines per thread name with that thread's share and runs a second, skipping threads that never ran in the window. The trailing newline after each round goes away, since every line now ends itself. `PrintTable` widens its columns to `%7.3f` with headers padded to match, so the finer figures line up. The stored `percent`, `serverPercent` and `xPercent` vectors keep feeding the tables unchanged. Only the source of the numbers moves from ticks to schedstat. Server and X usage are computed per thread as well, but only the player's threads get printed.

Adding the new members pulls in `<map>` here. The shared header needs the struct and declarations, with `<map>`, `<string>` and `<cstdint>` as it requires, and that still needs a look. The other benchmark's local copies must go so nothing is defined twice.

To check it, I'd run a round with a known busy-loop child and confirm the schedstat percent sits near 100, with one thread line. An idle sleeper should show near-zero time and low runs a second. A pid of zero must yield zeros without errors. The other benchmark should report the same figures as before for the recorder, since the code is only moved.